On Windows, any adapter whose operational state is not up is reported as down, so an unplugged cable or a disconnected Wi-Fi card looks the same as a missing adapter. Addresses still in duplicate address detection, or whose detection failed, look usable. Clients need the same link and address state they would get on Linux, so that they can tell a present link without carrier from an absent one and skip addresses they cannot use.

Today the Adapter struct holds a single `up` flag, taken from OperStatus being IfOperStatusUp, and readLinkTable turns that straight into IFF_UP. Each Unicast entry holds only an address and a prefix length. Linux keeps these things apart. IFF_UP means the interface is administratively there and IFF_LOWER_UP means it has carrier, and address records carry IFA_F_TENTATIVE or IFA_F_DADFAILED. To match that, I need more of the Windows state. I am adding `present` for any OperStatus other than IfOperStatusNotPresent and keeping `up` for carrier. Each unicast entry gets `tentative` and `duplicate`, taken from DadState. I count IpDadStateInvalid as failed too, since it is not a usable state.

I could have set IFF_UP only when the adapter is up, as the code does now. That would keep hiding the no-carrier case, which is the whole point. The other file has to set IFF_UP from `present` and IFF_LOWER_UP from `up`, fill headerFlags on address records, and update its header comment. Tests should pin down four things: a disconnected but present adapter gets IFF_UP without IFF_LOWER_UP, a not-present adapter gets neither, and tentative and duplicate DadStates map to the right IFA_F_* bits.